Parts of the source drift from the project's clang-format style. In this file, `<new>` sits out of alphabetical order among the includes, and the out-of-memory refusal in `main` is wrapped differently from what the formatter emits. The files should match the formatter's output so that a format check passes and later diffs carry no reflow noise.

Two spots in this file don't match the formatter's output. In the include block, `<new>` comes before `<QRegularExpression>`. Include sorting puts it after the Qt headers, so I move it below `<QRegularExpression>`. The other spot is the out-of-memory refusal at the end of `main`. It starts the `QStringLiteral` and `.arg(name)` chain on the same line as `err,` and aligns the continuation under the opening parenthesis of `QStringLiteral`. The formatter wants a break after `err,` and the chain indented under the first argument, the same way other long message calls are being reflowed. I leave the message text, the `out.flush()` before it and the comment above it exactly as they are. Behaviour must not change at all.

I only break after `err,` and re-indent the two string-literal halves and `.arg(name)`. They stay adjacent literals, so they concatenate as before. I hand-edit nothing else in the file. No unit test applies here. The real check is that the whole tree builds and the formatter's check mode reports no differences.